A host can send a burst of malformed lines, such as many "CMD_pickcatagory" messages with non-numeric values, and the player window answers each with a modal box while its message queue waits behind it. Bad lines should instead be logged and dropped, with no box, and draining should go on.

The player window test ABadNumberIsShownAndNothingDrainsBehindTheBox locks in the current behaviour. For each bad number it shows a box naming that value, such as "'x' is not a valid integer value". While that box is open, the connection keeps its messages queued, and a second box never opens over the first. That made sense when a box was the only way to report a bad line. But a host that sends thirty of them holds the window hostage, one click at a time. Once malformed lines are logged and skipped, every expectation in that test becomes wrong: no box appears and nothing should stay queued. So I delete the test rather than adjust it.

Its replacement belongs with the other tests for input no honest host would send. That test should pin down several things. A burst of thirty bad "CMD_pickcatagory" lines plus a "CMD_correctanswer" line with a bad field gives one log line each, thirty-one in all. No box is shown. The first log line quotes the dropped message and the parse error. A score set before the bad field stays set. A chat line at the end of the burst still arrives, which shows the window's own timer drained everything. The rest of this file probably needs a look for other tests that rely on a box opening on bad input.